The Excel list tool mishandles identifier columns that the workbook stores as numbers instead of text. A sixteen-digit ENP under the General format, or a SNILS whose leading zero exists only in the cell format, can be looked up with the wrong value or not found at all. When digits really are lost, the row should be skipped rather than guessed, named in the log, and counted in the final message so the user knows to store the column as text. Short day-first dates such as " 1.5.1980" should also be accepted, in the same way by both tools.

At present lookupDate trims the cell and tries two patterns, "dd.MM.yyyy" and then "yyyy-MM-dd". Any other form is passed on as the raw text. That rejects " 1.5.1980", eight digits with slashes such as "01/05/1980", and a bare "01051980". The payments side probably reads dates in its own way, so the two tools can disagree about the same cell. I want one reader, cellDate, that returns a QDate. It tries ISO, then "dd.MM.yyyy", then "d.M.yyyy". If the trimmed text has exactly eight digits, it hands the text to Normalize::dateDDMMGGGG and parses the result. lookupDate then becomes a thin wrapper around it. The payments statement can use the same reader, which probably needs a look there as well.

Identifiers are the larger problem. The identifier cell is probably read through its shown text. For a sixteen-digit number under General that text is in exponent form, and a SNILS stored as 1122233313 with the format "00000000000" loses its leading zero once it becomes a bare number. I plan a reader that asks the sheet for a number first. If the cell holds no number, the shown text is used as before. If it does hold a number, the digits are recovered from the stored double, and the zeros that the format displays in front of the number are put back.

Recovery must refuse a value it cannot trust. A double holds every whole number up to 2^53 exactly, so any value above that, with a fraction, or not finite is marked as lost. A format that displays an exponent also means only the shown digits survived, for example when a list was pasted as shown. The one exception is when the shown text equals xlsx::NumberFormat::general(value), because that is only the layer's own way of showing a long number and says nothing about the stored digits. I do not want to rebuild digits from the exponent text or round to a nearby value: either would send a wrong identifier to getHumanByMEVRA and could return some other person. A lost row is not looked up. It gets an empty result in the CSV, and it is reported by row, column and shown text with kLostDigits. The final message gains a count of such rows.

The sample register needs data for this. I need an ENP below 2^53, 7750000000000123 for ID 9, and a SNILS with a leading zero, '011-222-333 13' for ID 13. These go in through runScript in initTestCase. Writing cells with a chosen value and format needs a small support helper, NumberCells, that can write a workbook with typed numeric cells.

The data-driven test writes a string in row 1 and the value in row 2, column 2. It runs in ENP or SNILS mode with ENP and insurer requested, and counts the log lines that start with "::getHumanByMEVRA". It should pin these cases down. ENP under General and under "#,##0" found exactly. SNILS as a plain number found. SNILS with its zero-padded format resolving to the ID 13 person. ENP above 2^53, ENP shown with "0.00E+00", a fractional SNILS and an exponent-formatted SNILS all produce ";0;", no lookup, exactly one named log line, and the exact appended message. For rows that are found, the message must stay the plain done text.

I also add a csvLines row for the short date in the FIO layout. There are direct cellDate checks, including 29.02.1992 accepted and 29.02.1991 rejected. "19800501" must be rejected, since read day-first it has no valid day and month. "1980-5-1x" and an empty cell must give an invalid date.